When the program has to end with nobody there to answer (SIGTERM, logout), only a session in progress with at least one stroke is kept. Any other training that was edited and not saved is lost without a word. If the user data folder cannot be written, even the session is lost. Every modified training should be kept under a fresh name, in the temporary folder if the data folder cannot take it. The next start of the same user should say where each one is. The original files must stay as they were.

Today the keeping lives in the row window. TfrmRow::KeepSessionUnattended closes the session and gives up unless the session was running and the recorder has at least one stroke. It then calls RescueSession with the user's own folder and settings file, and afterwards points the header's FileName at the new file and clears Modified. Nothing else looks at the other training windows, so an edited training that is not a live session is simply dropped. The only place tried is the data folder. RescueFileName probes names with " (2)", " (3)" and so on before the write, so two copies ending in the same second, as at logout, could pick the same name.

I am moving the keeping to the main window. CloseUnattended goes through every training window and keeps each one whose header is Modified. The row window only ends its session in order, presumably before this pass through OnUnattendedClose. Where to write is one value: data folder, temporary folder and settings file, with the settings file empty when none can be written. This lets tests and the notice use the same place. Each file's name comes from the training's own file name, or "Session" for a session never saved, or else its title. The file is created exclusively, and a name that turns out to be taken moves on to the next n rather than overwriting. Failures return a reason so stderr can say why.

Because the temporary folder is shared between users, the notice only names files in this user's data folder, or files written by a run with this data folder. Files that have since gone are not named. The test harness therefore needs a per-user home, its own TMPDIR, and probably a child-process limit to force a write to fail. The tests should check that several modified trainings are kept while the originals stay unchanged. They should also check the fallback to the temporary folder, that a second user is not told, and that the notice is shown once only.